When the DVR record page opens, it reads the record settings from whichever recorder answers at that moment, even if the sheet was opened for a different one. That can show one recorder's values on another's sheet. The page should read only from the sheet's own recorder, and only once that recorder is confirmed. Otherwise it should leave its controls disabled.

Right now DVRRecordPage::OnInitDialog checks the model family and firmware gate. It then calls ReadRecordSetting(m_read) with no recorder named, so the read goes to whatever is connected now. If that read fails or the gate is closed, every control in kAllControls is disabled. The same problem shows up in the date, detection, event and download pages. They are all being moved to the same pattern, so I follow it here to keep them consistent. I resolve the sheet's recorder with SheetRecorderOf(*this, CurrentRecorder()), which returns the sheet's OpenedFor when the page sits in a MySystemDialog and falls back to the current recorder otherwise. I pass that to SessionFor and hand the resulting session to ReadRecordSetting.

The session is only asked for when the gate is open. A missing session takes the same disabled path as a failed read. ReadRecordSetting now takes the session, so its declaration and any other callers need a look. A test should open the page under a sheet whose recorder differs from, or cannot confirm, the current one, and check that nothing is read and every control is disabled.